The test launcher that starts a child process from a request file always passes its own standard handles to the child. So we cannot check how a launcher behaves when it is started from the desktop, where a program gets no standard input, output or error. For example, the GUI launcher's error boxes may differ when no console or handles exist. We need a request setting that starts the child with no standard handles at all, while the default stays as it is.

Right now each run builds a STARTUPINFOW, calls shareStandardHandles on it and passes TRUE for inheritance to CreateProcessW. Every child therefore sees the harness's stdin, stdout and stderr. That is what most tests want, but it hides the desktop case. A program started from Explorer has null standard handles, and whatever the launcher does when it cannot write to them never gets exercised. The paired probe change that reads COUNT message boxes in a row suggests the launcher may show more than one box in that situation, and I want to cover that.

I'll add a "handles" key to parseRequest. The value "none" sets a noHandles flag on Request. In the run loop, when the flag is set, I skip shareStandardHandles and only set STARTF_USESTDHANDLES, leaving hStdInput, hStdOutput and hStdError zeroed by the value-initialised struct. Setting the flag with null handles is deliberate. Without the flag the child could still fall back to default handles, so it would not truly start with none. I also pass !request.noHandles as the inherit argument. With nothing to share, nothing should be inherited. The default path keeps inheritance on, so existing requests behave exactly as before.

Any other value of "handles" simply leaves the default, which is lenient but harmless. The header comment needs the new line so request writers know the key exists. A test should start the GUI launcher with "handles none" and a missing runtime, then confirm the expected error boxes appear through the message probe. It should also confirm that a request without the key still forwards output as it does today.